When the agent's background task starts and something goes wrong after the saved pairing and token have been read, or when something throws an error that isn't a standard exception, the failure escapes unreported. The task should always end with a clear reason shown to the user. Clearing a pairing should likewise never let any kind of error stop the service from shutting down.

Right now `_start` wraps only the first part in its try block: creating the store, `load`, and the strict `readTokenStrict`. Everything after it runs unprotected. That covers the unpaired check that sends an `AgentState::unpaired` status, and whatever follows to bring the agent up. Per the comment I'm adding, `_start` is launched without anyone waiting on it. So an exception thrown in that later part has no caller to land in and never reaches `_host.fail`. Only `CredentialStoreError` and `std::exception` are handled at all, so any other thrown type escapes even from the guarded part.

I'll move the whole start sequence, unchanged, into a new coroutine `_startRunner` and declare it in the header. `_start` then just awaits it inside one try block. `CredentialStoreError` still maps to `kNoSecretServiceMessage`, `std::exception` to its `what()`, and a final `catch (...)` gives "The agent could not start." I could instead extend the existing try block down through the rest of the function, but a separate runner keeps the early `co_return`s simple and keeps failure handling in one place. In `_clearAndStop` I'll widen the catch to `catch (...)`, so `_host.stopService()` always runs after `clear`. Tests should pin down that a non-standard throw during start produces that fallback message, and that credential-store failures still yield the secret-service message.